The program-number bar places its combo box at a fixed position. When the label "データ内のプログラム番号" is drawn in a wider font, the list covers the end of the label. Whatever the font, the list should start after its label and the extract button after the list. The list, the DSR and CTS lamps and the button should also carry names that screen readers and UI automation tools can find.

Today buildProgramNumberBar moves Label1 to (5, 10) and never sizes it. It then hard-codes ComboBox1 at x 145 with width 400 and BitBtn1 at x 550. Those numbers only hold if the label's text fits in about 140 pixels, and nothing enforces that. Nothing gives the controls accessible names either. The simplest fix is to size the label to its sizeHint and start the list at whichever is further right: 145, or 5 pixels past the label's right edge. That keeps the current look when the font is narrow. I prefer this to putting the bar in a layout, because the lamps and Label2 are also placed at absolute coordinates, and a layout would move them too. The button's x becomes listLeft plus 405, so the 400-wide list and 25-wide button keep their sizes. The lamps stay at 535, so they probably still need a look when the list shifts right.

For accessibility, I make the list the label's buddy and give it the label's text as its name. The button takes its tooltip as its name, and each lamp takes its caption's text inside the lamp lambda. The test should measure the label's text with QFontMetrics and check that the list starts after it and the button after the list. It should also check each accessible name.